Opening a record file that has more than 4096 samples per channel, more than four channels, or that ends before all the samples its header promises, succeeds today without a word. The user sees a waveform and has no way to tell that part of the data was dropped or filled with zeros. The user should be warned, and the warning should say what was cut and why. A whole record should still open without any message. There should also be a plain explanation when a record holds nothing usable at all, meaning no channels, no samples, or only zeros, so that saving or drawing it can refuse with a clear reason.

Right now `decodeSedraRecord` takes the bytes and fills a `SedraRecord`. It returns a message only when the bytes are no record at all: shorter than `talvex::kRecordDataOffset`, or a channel count below zero or above `kMaxFileChannels`. Everything else is clamped quietly. A header that says 5000 samples becomes 4096. Six channels become four. A file that is too short is padded with zeros by `talvex::parseFieldRecord`. The caller, `SedraDocument::load`, cannot tell the difference, so it cannot warn.

I keep the return value for hard failures and add an optional `QStringList *notes` for soft losses. Packing warnings into the error optional would make a readable record look like a failure. A separate out-list defaulting to nullptr also leaves existing callers unchanged. The notes compare the header's `sampleCount` and `channelCount` with `kRecordSamples` and `kRecordChannels`. For the short-file case I need `parseFieldRecord` to report `shortFile`, `channelsRead` and `samplesRead`. It also needs the real file size, because the span may not be the whole file, so I pass a `fileSize` that defaults to UINT64_MAX and means "use the span length". I only note a short file when something was actually read. A file with no channel or no sample data is a different condition, and that is what `missingDataReason` covers.

`missingDataReason` clamps the record's channel and sample counts to the array bounds before indexing `working`, so a corrupt count cannot run off the end. It returns empty as soon as any working sample is non-zero. That is the cheap path for real data. `saveAcquisition` will use a related `hasAcquiredData` check to refuse saving an empty acquisition. The UI probably wants the reason text too.

`load` collects the notes and shows one joined Warning after taking the record. The tests should pin down three things. A normally saved record produces no messages. A 5000-sample file loads as 4096 samples with a single warning that mentions both numbers. A file announcing six channels that stops after one sample set gives four channels and one message covering both the channel cut and the early end.